The places sidebar lists only local favourites and system places. Signed-in remote accounts don't appear there, so there is no quick way to browse one or reach its actions. Each remote account should show as a row that browses the account when activated and opens the account's menu on request.

The view-event header defines the variant `ViewEvent`, which covers presses, drags, sort, opening a path or item, the place menu, moving favourites and toolbar commands. Every place event in it is tied to a filesystem path or a favourite index. A remote account has neither, so a sidebar row for one has no way to report what happened. I'm adding one event that carries the account id as a string, plus a `menu` flag for the two cases: activation browses the account, and the flag asks for its menu. I'm not reusing `OpenPath` or `RequestPlaceMenu`, because a fake path would leak into path handling.

The sidebar has to emit this event for rows past `local_count()`. `to_action` maps a plain press to `StartRemoteOperation` with the payload `["browse", id]`. The widget catches the menu case before `apply` and opens the account menu. That menu goes under the focused row when the keyboard asked for it, and at the pointer otherwise. An unknown account id should do nothing. Tests should cover both paths and check that the menu position depends on whether the pointer lies inside the row.